Callers of contourEdgeLength can only tell a failed call by checking for a bare -1.0. That magic number lives only in a trailing header comment, which also lists just the null-edge case. I want the failure value named and documented for every case that produces it, so callers can compare against it by name.

Right now contourEdgeLength returns -1.0 when the edge is null, when either end (from or to) is missing, or when dim is below 1 or above kPointDistNMax. Otherwise it returns the square root of pointDistN. The header comment mentions only the null edge, so it under-describes the contract. Callers probably have to hard-code -1.0 to test for failure. I will give the sentinel a name in the header as an inline constexpr double and use it in the return path. I keep the value at -1.0 because existing comparisons elsewhere probably depend on it, and they still need a look. I'm not switching to an optional or an error-code out-parameter: every caller would have to change just to describe an existing behavior. A real length is never negative, so the sentinel can't collide with one.

The comment above the constant should list all three failure cases. While I'm in here, I'm also rewriting one comment in edgeAngleCompare so it describes the ordering sign more precisely, and dropping its duplicate from the mirrored branch, with no behavior change. A test should pin down that a null edge, a missing endpoint, dim 0 and dim kPointDistNMax+1 all return exactly kEdgeLengthNone, and that a valid edge returns a non-negative length.